Today the core routines (loading, saving, importing, exporting) pop up their own message boxes on failure. A host then cannot tell whether a failure was already shown. The terminal front end has to count messages to guess, and the core is tied to the display. Failures should come back as a Status that the caller shows, once, with the right icon. Refusals the brain has already shown must not be shown a second time.

Right now RefuseLoad, RefuseNotBoq, fSave, ExportDialogue and the import's ShowError each call display.ShowMessage and also return a Status. The terminal host keeps a messages_shown_ counter and calls ReportUnshown so that a failure which never reached a box still gets printed. That is fragile, and it makes every caller reason about side effects. A Status already carries a kind (kOk, kError, kNotice, kReported), so the caller can decide what to show from the kind alone.

I'll add one shared helper next to DefaultAnswer. It uses the critical icon for kError and no icon for kNotice, which matches the import errors that used MessageIcon::kNone before. It shows nothing for kOk or kReported, where LearnLine has already shown its refusal. The core functions stop calling ShowMessage, and the terminal drops its counter and ReportUnshown. Tests should check which kinds produce a box, with which icon, and that each failure is shown exactly once.